CImage offers no direct access to its pixel memory, so code that fills or reads whole rows has to go through GetPixel/SetPixel one pixel at a time. MFC callers expect GetBits and GetPitch to work. Separately, the read-only-folder save test is skipped when run as root, so that failure path goes unchecked in root-run environments such as containers. Both gaps should be closed.

Today CImage exposes only per-pixel accessors and GetBPP, which always reports 32 for a non-null image. I plan to add GetBits and GetPitch that look up the bitmap's GDI data the same way GetWidth does and return the surface's pixels and stride, or nullptr and 0 for a null image. The header comment should fix the layout callers can rely on: top row first, rows GetPitch() bytes apart, bytes ordered B, G, R, then an unused byte. The test should create an 8 by 4 image, write blue and red into the first pixel of the second row through GetBits plus one GetPitch, and check that GetPixel(0, 1) returns RGB(0x10, 0, 0x30). That pins the row order, the use of the pitch and the channel order in one check. I also want Create(8, 4, 24) on that image to return false, since the surface is 32-bit only.

The read-only test now skips under root because root ignores mode 0555. Rather than skip, I point it at /sys when euid is 0, because sysfs refuses new files even to root, and keep the temp folder otherwise. The test still chmods the temp folder, expects E_ACCESSDENIED, and then checks that the target path does not exist and that the temp folder is empty, so no partial file is left in either case.